Placing linked exams from a file currently sends every row in one request. When a file holds more rows than the server accepts in a single request, the placement fails as a whole, and the user cannot tell whether anything was placed. The file is also read whole, with no upper bound on its size. A large file should be sent in several runs. The user should be told how many runs there were and which lines were placed. If a run is refused, the user should learn where placement stopped and why. A file above the configured size should be refused before it is read.

Today `btnFileDistributeClick` opens the chosen file with `QFile`, says "해당 경로의 파일이 없습니다." if it is missing, and fails if it cannot be opened. Otherwise it hands `readAll()` straight to `TPlacementFileReader`, and the progress dialog counts `reader.lineCount()`. Nothing bounds the file's size. The existing tests only send a small file, and they check the single server message when a category key does not exist. As far as I can tell the rows then go out in one request. A file whose request exceeds what the server takes probably fails all at once, with a message that does not say which lines are placed.

I want the screen to split the rows into runs that each fit a byte limit, and to report on the runs afterwards. The reading and request-building logic should leave the `screens/linkexams` folder for `store/PlacementFile.h`, next to the other store code. That way its tests and this screen test both include it from there. The screen then calls `ReadPlacementFile` with `settings.maxPlacementFileBytes` and shows whatever error text comes back. That replaces the separate existence and open checks, and a file above the limit is turned away before its bytes are read. The progress dialog moves from lines to characters, scaled down so a very large character count still fits an `int` range.

I considered sending a fixed number of rows per request. The real constraint, though, is the request size, and it depends on how long the keys are. So the batching works from the encoded request: `PlacementRequest(user_key, rows, first, count)` builds the text for a slice, and `PlacementBatches(user_key, rows, limit)` cuts the rows so each slice stays within `maxRequestBytes`. Basing the test on these same functions keeps it honest. I build nine rows, take the largest UTF-8 size of the three three-row requests as the limit, and assert that `PlacementBatches` yields exactly three batches before clicking. That way the expected message does not depend on guessing byte counts.

The edge cases I care about are a partial failure and the report's line numbers. Lines start at 2 because of the header, so nine rows cover lines 2–10. When every run succeeds, the message reads "배치 파일이 커서 3번에 나누어 보냈습니다." followed by "3번 모두 배치되었습니다 (2–10번째 줄)." On the second run I make the fifth row name category 999999, which puts it in the second batch. The first batch (lines 2–4) stays placed. Later batches are not sent, and the message names the second batch's range onward (5–10). It then carries the server's own text, "카테고리 키 : 999999 없는 카테고리 입니다." A second run over the same exams must not double-place the first three. So I check `PlacedIn` is 1 for rows 0–2 and 0 for the rest.

After either outcome, the export `add_linkexam.xlsx` in `ExportFolder()` should still open, since the placed rows changed the data. I wait on `driver->WaitBuilt()` between runs so the next click starts from a settled screen. The fixture needs at least eighteen exam cards; the test asserts that, although it only uses nine.

Finally, I lower `maxPlacementFileBytes` to 100 and click once more. Exactly one message should appear, ending with "100바이트 이하의 파일만 배치할 수 있습니다." I check only the ending, because the start likely carries the file's actual size or path. The reader's own hostile-file cases and the read limit get their own tests next to `TPlacementFileReader`, so this screen test can stay focused on runs and reporting.